The built-in instruments' panel talks directly to the synth unit and its patch tables. It works out which patch is playing on channel 0 and which program of bank 121/0 plays a chosen patch. It also reads patch names and the unit's name and parameter tree straight from the synth. This ties the GTK view code to synth internals that belong to the instrument, not to the UI layer. The panel should behave exactly as it does now: list the patches, follow program changes, let the user pick one, and show the Sound parameters. It should get all of that through a narrow interface that the instrument side owns.

Today SynthPanelViewController holds a shared_ptr to PlatformSynthUnit. The file includes synth/PlatformInstrumentEditor.h, synth/PlatformSynthUnit.h and synth/SynthPatch.h. It keeps two helpers of its own. programForPatch scans programs 0–127 of bank 121/0 for the first one that maps to a patch. patchIndexOf resolves a ChannelSetup back to a patch index by comparing patch addresses. Their callers use a hardcoded kPanelChannel of 0. The row handler builds a ChannelSetup{121, 0, program} and sends it with setChannelSetup. The list text and the accessible names come from patchAt(i).name. The factory is registered through setPlatformInstrumentEditorFactory with the unit itself.

The problem is layering. The view knows the bank numbers, the channel, how patches are laid out and how to compare them by pointer. None of that is presentation. The other editor views are being moved the same way: the embedded-editor controller now takes an EmbeddedEditorModel, and the LV2 view takes an LV2EditorModel instead of reading lilv directly. This panel should follow that pattern. It will depend on an InstrumentPanelModel that offers patchNames(), currentPatch(), choosePatch(index), parameterTree() and name(). The bank-121 and channel-0 logic moves behind choosePatch and currentPatch on the synth side. That code probably lives in whatever implements the model, and I still need to write or check it there.

I could have left the helpers here and only swapped the pointer type. That would keep the synth headers in the GTK library, which is the coupling I want gone. I could also hand the view the ChannelSetup and let it convert. That still leaks bank semantics into the UI. A model that speaks only in patch indices and names is the smallest interface that covers everything the panel does.

A few details. The names come back as a vector<string> by value. I take one copy before the loop and use names[i].c_str() for the ATK name, so no pointers outlive that copy; the label text is copied by GTK anyway. currentPatch() returns a size_t that is used as a row index. If it is out of range, gtk_list_box_get_row_at_index returns null and selectCurrentPatch already returns early, so a bad index is harmless. The refresh timer at kRefreshIntervalMs keeps polling through the model. The handler block around selection still prevents a refresh from echoing back as a choosePatch. The tree null check stays, because parameterTree() may still be null. The fallback to "Instrument" stays, because name() returns an optional. The ProgramList struct now keeps the model alive, as it kept the unit before.

Other pieces also have to change. The header's forward declaration and member move from PlatformSynthUnit to InstrumentPanelModel. setInstrumentPanelFactory has to exist, replacing setPlatformInstrumentEditorFactory. The synth unit's view-controller request has to build a model and call that factory. InstrumentPanelModel.h needs to be reachable from this library's include path. The rename of the static from editorInstalled to panelInstalled is cosmetic, but it still runs at load time.

For tests, a fake InstrumentPanelModel would pin down the behaviour. The list should show one row per name, numbered from 1. The row selected at start should match currentPatch(). Selecting row k should call choosePatch(k) exactly once, and a refresh driven by the model should not call it again. On the model side, currentPatch and choosePatch should round-trip for every patch. That is the old programForPatch/patchIndexOf behaviour with bank 121/0 on channel 0, and it should hold in its new home.